Two problems with the chapter and scene tree on the structure page. First, when a book's stored tree has a bad line and the author declines to store the part read before it, saving the chapter still writes the record, so the record and the tree disagree. A record should be saved together with its tree or not at all. If the author declines, the typed edit should stay in the editor so the same save can be tried again. Second, a stored line of millions of characters is laid out as a node and freezes the window every time the page is shown.

Today, when the stored tree holds a bad line, the page shows the error and the part read before it. Saving a chapter (ToolButton39) then asks whether that part should replace the author's stored text. If the author says no, the tree stays as the damaged text, but the chapter's title "Dawn" is written to the chapter table anyway. The test pins that behaviour, and it later uses ReSort1 to get the tree stored. That split is exactly what the companion records test rules out. A record that no node shows leaves its code "in use" with nothing in the tree to reach it. So declining has to mean the record is not written. The chapter title column stays empty, the stored tree is still the damaged one, and chaptitle_ed still reads "Dawn". Clicking the same save button again and agreeing then stores the title and the tree lines "Ch 1", "\tSc 1" together.

I could leave the record write where it is and only skip the tree write, or undo the record after the prompt. Both still let one side land without the other, and the trigger-refusal case in the records test shows the tree write can fail for reasons other than the prompt. Treating the record and the tree as one unit is the only rule that holds for both the author declining and the database refusing. I will not clear or reload the editors on a declined save, because that is what makes the retry a single click.

The second problem is in how the stored tree text is read. Each line becomes a node, and nothing stops a line from being far longer than any code column can hold. Laying out ten million characters as a node probably costs seconds every time the structure page is shown. Such a line cannot be a code the tables ever accepted, so I want the reader to treat it as damage. Reading stops before that line, so the tree shows only "Ch 1". The usual refusal message is said once and contains "longer than 255 characters". The message must quote only the beginning of the line, since echoing ten million characters into a dialog is its own freeze. The test asks for a message under 1000 characters, so I will cut the quoted text well below that.

The bound needs care. A line of exactly 255 characters is still a legal code and must become a node with no message at all; only a line longer than that is damage. I also have to check where the length is measured. It should be against the text of the line without its line ending, and any leading tab that marks a scene should probably not count toward the code's length. That needs a look in the reader. The damaged tree then goes through the existing partly-read path, including the prompt before the read part overwrites the stored text.

The tests should cover four things. A declined prompt leaves the record unsaved, the stored tree untouched and the editor holding the edit. An agreed retry through the same button stores both the record and the tree. An overlong line is damage with a short message and a truncated tree. A 255-character line round-trips unchanged after a refresh and a fresh book selection.